Today, when the MPEG decoder is given something that is not audio at all, such as a web page, random noise or a file of zeros, it searches the whole thing for a frame. Then it simply ends, as if it had played silence. The player should refuse such a stream once, with a clear reason ("no audio found in the stream"), so that users and front ends can tell a broken or wrong file apart from an empty track.

At present, decode runs the frame reader's search until the input ends, and a stream that never yields a frame ends with error_end_of_input. That looks exactly like a track that finished normally. I want a search limit that applies only before the first frame. If no frame shows up within max_bytes_before_audio (65536) bytes, not counting an ID3v2 tag at the start, the decoder returns a new error_no_audio_found. I keep an audio_found_ flag in the codec. It is set once a frame is found, or when reposition lands past audio_start_. Once it is set the bound is 0, so a stream that has already played still resyncs across damage of any length. reset clears the flag.

I keep the tag exemption on purpose. Huge embedded cover art must not push real audio past the bound, even when the tag is not skipped as a tag. The tests should cover a few cases. Empty input, text, zeros and noise should all be refused with no frames decoded. Audio after 60000 zero bytes should play, and audio after 70000 should be refused. A 200000-byte tag before the audio should still play, as should audio, zeros, then audio again. Each case needs checking both prepared and unseekable. The damaged-stream helper and the player tests also need updating, and error_string needs text for the new code.